The design inputs reject an empty d' as "está vazio", but the tool itself uses 5 cm when no d' is typed, so the check contradicts the tool. Validation should follow the schema: an empty d' takes the schema's 5 cm, and minimum values come from the schema too, so a side of 0 is rejected.

Today the input validation treats d' like any required field. With every text empty except the moments, it reports hx, hy, d' and Nd as empty. The tool, though, falls back to 5 cm when d' is left blank, so the validation and the tool disagree. The cleaner fix is probably to let the validator take defaults and bounds from the schema rather than hardcode them in the validator, which could drift again. That means an empty d' takes the schema's 5 cm, and a field's least value comes from the schema, so a side must be more than 0.

The tests need to pin several things. With everything empty but the moments and d', only hx, hy and Nd are reported as empty, in that order. A side of "0" gives "hx: “0” deve ser maior que 0". The existing comma-locale error on "0.8" stays as it is. The dialog test for a blank-only field moves from d' to hy, since d' no longer fails and a side has no default.